The download review keeps what the user sets in the deposit, remark and management-fee boxes as five separate fields. When the user posts, it copies them one by one into a RentPostingChoices record. The same choices therefore live in two shapes. Any new option, or a missed field in that copy, can make what is posted differ quietly from what the review screen shows. I want the review to hold the user's posting choices in the same form the posting step uses. The screen's getters and setters must behave exactly as they do now.

Today DownloadReview holds m_createDeposit (default false), m_depositText, m_remarkChoice (default 0), m_remarkText and m_postMgmtFees (default false). The inline setters and getters in the header read and write them directly, and remarkTextEnabled() is true only when the remark choice is 2. In the source file, load() turns createDeposit on and readReport() resets the remark choice to 0. setDepositText() trims and checks the text, and update() validates the deposit number and the fee category against these fields. Near its end, update() assembles a RentPostingChoices with designated initializers: accounts from m_settings plus each of the box fields. That copy step is where the two representations can drift.

I will keep one RentPostingChoices member in the header and point every setter and getter at its fields, so the public interface stays the same. The header then needs rent_posting.h for the complete type, not just a forward declaration. I could also store the settings' accounts in the member. I won't, because the accounts come from m_settings and can change between load and post. update() should probably copy the member and fill in accounts at posting time rather than keep a stale copy. Every use in the source file changes too: load, readReport, setDepositText, setRemarkChoice and the checks in update.

One edge case needs a look. The struct's own defaults must match the old member defaults: createDeposit false, remarkChoice 0, postMgmtFees false and empty texts. Otherwise a fresh review changes behaviour before load() runs. Tests should pin down a few things. A new review reports those defaults, and load() turns createDeposit on. setRemarkChoice ignores values outside 0 to 2, and remarkTextEnabled follows choice 2. Finally, the choices that reach posting match what the user set, with the accounts coming from the current settings.